The Help menu's manual entry opens the raw README.md, a Markdown file that reads poorly in a browser. Users should get a proper HTML manual instead, both when running from the build tree and from an installed copy, which must ship that manual under share/doc/tavo.

Right now the manual lookup, through ManualFileName and HelpUrl, finds README.md. It checks doc/ beside the executable first and then prefix/share/doc/tavo, and it ignores a folder that has the manual's name. The Help menu hands that file URL to the browser, and the browser shows Markdown as plain text. I am switching the manual to an HTML file, manual.html, kept in the same two places and with the same lookup order. Keeping the paths means the precedence rules stay as they are and only the file name changes. The install rule probably also needs to place manual.html under share/doc/tavo, and something has to produce that HTML from the docs. That build or install step still needs a look.

README.md should stay installed, because it is still useful as plain documentation. In the installed-copy test I am adding manual.html to the files that must be regular files, next to README.md rather than in place of it. The location tests move to manual.html. They still check that a folder with that name is not taken as the manual, that the build-tree copy wins over the installed one, and that the prefix is URL-escaped ("my%20prefix%232"). The Help-menu test writes a small HTML file beside the program.